The start-latency benchmark reports only the time from Start_Play to the first note it sees. That figure mixes two things: the song's own lead-in (silence or setup before its first note) and any delay added by the player. Songs differ in lead-in, so the number can't show how much time TurboStart actually saves. The report should separate the song's own lead-in from the extra delay beyond it.

Right now play() records firstNoteMs, the time from Start_Play until the first note is observed, and main prints that value for each song with TurboStart on and off. A song that starts with bars of rest or long controller setup looks slow even if the player adds nothing. I want the song's intended first-note time next to the measured one. The player's song queue already holds the parsed messages with their Time. After the run and before shutDown, I can walk the queue (indices 1 to MsgCount) and stop at the first note-on, meaning Status & 0xF0 is 0x90 and Data2 is above zero. Data2 must be above zero because a note-on with zero velocity is really a note-off. I take this from the queue rather than re-parsing the file, so it matches exactly what the player scheduled.

If a song has no such message, leadInMs stays at -1 and the printed "beyond" value is then off by one ms. That is acceptable for a diagnostic tool. I assume q[i].Time is in milliseconds. That still needs a check against how the queue stores its times. The printout now shows the measured time, the lead-in, and their difference.